Validating the game's offline installer is slow. For a file of several hundred megabytes, most of the wait goes to the external `shasum` tool, which takes several times as long as reading the file from disk. The check should get the same SHA-256 answer in about the time the disk takes, and it should not depend on an outside program being present. The window tests also need a way to make the hash slow or make it fail, for every validator at once or for one validator, without putting fake tools on the PATH.

Right now `validateInstaller` runs its cheap checks first: readability, the size, and the "MZ" bytes. Only after they pass does it call `Sha256Digest`. That function looks up `Tools().shasum`, returns nothing if the tool is missing, and prefixes "./" to any path that starts with "-" so it cannot be read as an option. It then runs `shasum -a 256` and parses the output with `DigestFromShasumOutput`. A missing tool, a non-zero exit or unparseable output all leave the validation without a digest. The result is then "not known", and the file can only be accepted by its name.

The slow step is the tool itself, not the checks around it. Hashing in process, reading the file in large blocks, should run about as fast as the disk allows. So I'll call `Sha256OfFile` from the sha256 header, which returns 64 lower-case hex digits or nothing if the file cannot be read to its end. That keeps the old failure semantics: a failed read gives no digest, and the name test still decides. Spawning a process and quoting arguments go away, and so does the dash-prefix workaround, since no command line is built anymore. The system_tools include drops out of this file, although the benchmark still uses it.

I also want `StartsWithMZ` to stop carrying its own open/read loop with EINTR handling. It can ask a shared first-bytes reader for two bytes and compare the result to "MZ". That reader has to open non-blocking, because an item swapped for a FIFO after the size test must not stall the validation. I still need to check that the helper really does that before I rely on it. Once it does, the fcntl and cerrno includes can go.

For tests, a validator should accept a digest function through its constructor, with an empty default. A process-wide override is also needed for window tests, which build their own validators and cannot pass one in. The class promises that validations may run on any thread and overlap, so the override sits behind a mutex. I copy the function out under the lock and call it outside the lock. That way a deliberately slow test hash does not serialize every other validation. Setting an empty function restores `Sha256OfFile`. The order of precedence is the validator's own function first, then the override, then the real hash.

The parameterized tests stop installing a fake `shasum`. Instead they pass a lambda that records each path it receives and either returns the real digest or nothing. The old "failing shasum" cases become "failed read while hashing" cases with the same verdicts: accepted by name with known false, or rejected as the wrong file. The ordering check is now sharper. The hash must run exactly once, on the given path, when the cheap checks pass, and never on an early rejection. A separate test should show that the global override replaces the digest for validators without their own function, and that clearing it brings back normal behaviour.

The benchmark changes its question. It used to ask whether the validation's overhead around `shasum` stayed in the noise. Now it checks that the in-process digest matches `shasum` on the same file and takes at most 0.4 of its time, with `openssl dgst -sha256` as a reference for what the hardware allows. Because the digests are checked to agree, the known list can include the sample's real digest, so the timed validation takes the known path.